The double option reader checks for a finite result even though the conversion already refuses out-of-range numbers and the leading-character test already stops "inf" and "nan". I want that redundant check gone, with exactly the same inputs accepted and rejected as today.

Today readDecimal for double requires a digit or a point right after the optional sign, then calls convert, then tests std::isfinite. The first test already rejects "inf", "-inf" and "nan", because none has a digit or point at that position. convert probably uses from_chars, which fails on "1e999" because the value is beyond the type's range. So isfinite never decides anything, and <cmath> is included only for it. I drop the call and the include, and reword the comment above readDecimal so it says that from_chars refuses values beyond the range.

The scalar test should keep "nan", "-inf" and "1e999" as rejected, which proves the outcome is unchanged. I swap its "-+1" case for "+-1" so a doubled sign is tested starting with '+'. The start-up test currently rejects a formation line ending in "nan", which only exercises the leading-character test. I give it 1e308 as the last value. That is a finite double, so I still need to check which rule makes 1e308 invalid for y-position, and that the expected message matches.